The terminal tool and the window each have their own code for listing the library on disk. The tool's copy can drift from what the window lists, including which file it reads when several files share one snippet name. The listing the tool needs should live beside the window's own library listing code, so both show and read snippets the same way. The tool must still never create folders on disk.

Today the command code lists languages and categories through CliLibrary::folderNames and lists snippets through CliLibrary::CategoryFolder, SnippetEntry and snippets(). That is a second reader of the library, apart from LibraryListing. LibraryListing's entryNames creates the folder it lists, which the terminal tool must not do. So I am adding existingFolderNames, which creates nothing and puts "Default" first only if that folder exists. I am also moving the open-folder reader into LibraryListing as CategoryFolder. It holds a Platform::OpenFolder and builds its SnippetEntry list from the folder's "*.spt" files. Each entry records the file the window would read for that name. When "x.spt" is listed, that file is the one read. For other spellings I ask LibraryPaths::snippetFilePath, so the disk is only queried for rare names.

The edge cases are these. "x.spt" and "x.SPT" both listed give two entries that share one file, and the "x.SPT" entry has readByOther set. The file that snippetFilePath picks may not be listed at all, so listedAsFile is false and repeats are tracked separately. Reading goes through SnippetFile::readBytes with the held folder. The command code switches over to LibraryListing, including the single-category case, and the include of the CLI library header goes away. Tests should cover: no folder is created, the position of "Default", and mixed-case duplicates mapping to one file with the right flags.